When a caller wants only the control list of a project, such as a command that writes the control grid out and nothing else, the loader still builds the whole model for every form. That means tree nodes, grid rows of QStrings and a full sort, and only afterwards are the rows turned into code page 932 bytes for output. On projects with many large forms this costs time and memory for nothing. The wanted outcome is a load mode that yields the sorted control rows directly as encoded bytes, with the same order and cell texts as the grid. It should still read forms in parallel, report progress and honour cancellation.

Today `ProjectReader::load` reads forms in one of two ways. If `formsReadApart` holds, each form is read into a model of its own on a worker thread, and its nodes, rows and warnings are grafted onto the project model in the project's order. Otherwise the forms are read in sequence. Either way `readForm` walks the form text itself. It skips to the form's own BEGIN line, then loops over lines, hands nested BEGINs to `FormReader::colect_ctl`, sets the node text from CAPTION, and stops at END. After that it works out the name and caption from the node text and appends the file row. At the end, `model.grid.sortRows({kColFile, kColParent, kColName})` orders everything. A control-list-only caller pays for every QString cell and the tree, then converts all of it.

The form scanning now lives in `scanForm`, which drives a handler through `formCaption`, `beginControl`, `caption`, `index` and `endControl`. With that in place, `FormReader` becomes one handler and a byte-oriented `ControlRowBuilder` can be another. So I add `setControlRows(ControlRows*)`. When it is set and forms can be read apart, each worker fills its own `ControlRows` plus a warnings list, and `forEachInOrder` appends them in project order. The rows of the modules and classes already in `model.grid` go in first through `appendSheet`, so the order matches what the grid path gives before sorting. The in-order callback still checks `m_state.cancel_flg`, calls `tellProgress` and collects warnings, just as the model path does.

I considered building the model as usual and encoding at the end. That is the cost I want to avoid, so I drop it. I also keep the old full-model path for the case where forms cannot be read apart. In that case the grid is complete when reading ends, and I call `appendSheet` once after the loop, then `m_rows->sort()`. The `readApart` flag has to live outside the `if (m_readForms)` block for this. If `m_readForms` is false, `readApart` stays false, and the grid's module rows still reach `m_rows` through the fallback. Each worker sorts its own rows, and `ControlRows` keeps runs with a sorted flag, so the final sort can probably merge instead of sorting from scratch. That is worth checking against its implementation. The grid path keeps `sortRows` unchanged.

The form's own row has to be the same in both paths. I split out `nameAndCaption`, which takes "NAME[caption]" node text, and `fileRowCells`. `addFileRow` and the builder path then share the cells: upper-cased file, "/", upper-cased name and caption, the kind as given, and the upper-cased directory. A node text with no bracket, or with the bracket at position 0, gives the whole text as the name and an empty caption, as before. When the file cannot be read, the builder's form text still probably yields a row from the base name. That should match what the model path shows for a form whose node was never given a caption, but it needs a look.

In this mode the model ends up with no controls and no form rows, and `fileBox` gets no form entries. The header comment says so. Callers that set control rows must not rely on anything else from the forms. `readForm` now calls `FormReader(model).readForm(...)` in place of its own loop.

A test should load a project with several forms, nested controls, indexed controls, a missing form file and modules, once in each mode. It should check that every `ControlRows` cell equals the CP932 encoding of the matching sorted grid cell, row for row, and that the warnings are the same. It should also cover cancellation partway, and the fallback path where forms are not read apart.